Each input the harness runs should behave exactly as it would in a fresh process. Today, resetting between inputs only patches over leftover runtime state: it launches a throwaway kernel to consume a pending configuration, unregisters the module and clears the error. Anything that slips past those steps leaks into the next input, so a result can depend on what ran before it rather than on the input alone.

At present `reset()` registers a private noop module once, in a static that lives for the whole run. If a configuration is pending, it uses that module to replace the configuration with a 1×1 one and launch it, which consumes it. It then frees every `live` allocation, unregisters `module` if set and calls `cudaGetLastError()` to drop a sticky error. This rebuilds a clean state from the outside, one piece of state at a time. It also leaves the noop registration in the runtime permanently and misses whatever state these steps do not reach. The tests now call `cudaEmuResetForTests(0)` to get a fresh-process runtime, and the runtime reads the check placement only once, so I will use the same entry point here rather than extend the workaround.

The order matters. The `cudaFree` calls still run first and still expect `cudaSuccess`, so the model's view of the live allocations is checked against the runtime before the runtime forgets them. After the reset I clear `live` and `freed`, set `configured` to false, null `module` without unregistering it (the reset probably drops registrations) and set `last_error` back to success. `noop_entry` and `noop_stub` then go away. A test should check that an input that ends with a pending configuration, a sticky error or a registered module leaves the next input behaving as if it ran alone.